The test helper that runs the huff binary only finds it in the build folder and waits on it forever. We want tests to be able to run programs placed elsewhere (as ctest arranges), to also run huffz, and to fail a run cleanly when a program hangs instead of stalling the suite.

Right now run_program in the test runner spawns the binary with posix_spawn and calls waitpid with no limit. A program that hangs therefore hangs the whole test. The header also only talks about running huff. The binary locations probably come from a fixed build path. Each program should instead resolve to HUFF_PROGRAMS_DIR/<name> when that variable is set and non-empty, and otherwise to the build's default folder. Name-to-path lookups go through a mutex-guarded map. That way the returned reference and c_str stay valid for HUFF_BINARY and the new HUFFZ_BINARY.

I won't bolt an alarm onto waitpid here. Instead I'll split start_program out of start_huff and reuse wait_child with a seconds limit from the child-process helper, which already handles killing. The limit is run_time_limit_seconds, set to 300. A negative status from wait_child means the program ran too long, and in that case run_program throws. I have to close the opened descriptors in the parent, but not a caller-supplied out_fd. A test should check that a hanging program makes the run throw, and that the env override changes the resolved path.